Today the main window offers only the link, unit, operations and progress panels. A technician cannot see a log of what happened in the session, browse the snapshots taken and put one back onto a unit, review the history of past programming runs, or run the doctor checks. There is also no way to save a support bundle for troubleshooting. These should be reachable from the main window without crowding the operations. Restoring another unit's snapshot must always be confirmed, and the confirmation must name both units.

The window header currently declares only the device card, link, operations, progress and status widgets. The constructor calls BuildWindow and then BuildMenus. Nothing records session events: attach and unplug are handled in ApplySight but never shown to the user. Snapshots can be taken, but none can be chosen and restored. I am adding four views: a log pane, a snapshots view, a history view and a doctor view. Each is held as a member pointer and has an accessor, so the menus, the sight handling and tests can reach it. Each is created in a new BuildViews step that runs between BuildWindow and BuildMenus. The "save log" action reads m_log only when it is triggered, after the constructor has run.

I am putting the views in tabified bottom docks rather than adding them to the central layout. The central layout is already dense, and docks can be moved, closed, floated and brought back from the View menu. Each view sits in a scroll area with a small minimum height, so a small screen does not force the window taller. The log is raised as the first tab. SnapshotInfo only needs a forward declaration in the header.

RequestRestore is public, so the snapshots view's signal and tests can drive it. It refuses while work is running, and it refuses without USB or without a present chosen unit. When the snapshot came from another unit, it always asks with a dedicated box that names both units and defaults to Cancel. Otherwise it goes through the usual consent path. SaveSupportBundle logs each left-out file and any write failure. Tests should check that the foreign-unit prompt names both units and that cancelling leaves the unit untouched. They should also check that attach and unplug lines reach the log and that the docks exist under their object names.